PGN export writes checking moves without the "+" sign. Workbooks store move text without check marks, so exported PGN shows things like "Rc1" or "8. b8=N" even when the move gives check. PGN convention expects the check sign, and other tools and readers rely on it.

The PGN writer builds each move token from after.strMoveText(), in one of three forms: "N. move" when white was to move, "N... move" when black's move needs a number, or the bare move. The text comes straight from the workbook, which stores moves without the check sign, so checks are silently dropped. The fix belongs where the token is built. I compute the move string once with a helper from game/SideToMove.h, strWithCheckSign(after, after.strMoveText()), and use it in all three branches. That way numbered, black-numbered and unnumbered moves can't diverge. I add a comment saying why the sign is added here rather than stored.

The existing writer test expects "8. b8=N Kc7", but the knight on b8 checks the king on d7 after 7... Kd7? It checks d7, so the expectation becomes "8. b8=N+". The annotation export test expects "Rc1+" before 0-1. Both tests should pin the sign in exported output. I still need to check whether the helper could double a sign if move text ever already carries one, and how checkmate is rendered.